The test suite has grown overlapping and weakly worded checks, which makes it slow to read and costly to maintain. In the language-data tests, the case that loads a language file from the language folder should go, so that each behaviour is pinned down once.

The test LanguageFileInTheLanguageFolder writes uninstall.lng with an IDS_BETA line into the fixture's languages_ folder. It then points UseLanguageFolder at that folder, calls LoadLanguageFile with the bare name, and checks that TextOf on g_languageTable gives the text for "s:IDS_BETA". That lookup path is probably already exercised by other tests that load a file through the language folder, so this case likely adds run time and no coverage. I still need to confirm that before dropping it. Strengthening it instead would only duplicate that coverage. The same pruning and tightening is going on across the other suites.

Once it is gone, the "Where the language file is looked for" section opens with BareNameIsLookedForBesideTheProgram. That test still covers the bare-name case beside the program. I need to check that WriteLanguageFile, UseLanguageFolder and the languages_ member are still used by other tests in this fixture. If they are not, they become dead helpers and may cause unused-member warnings, and I would trim them too. No production code changes here. I only need to rebuild and run the suite to confirm nothing else depended on this test's side effects, such as a leftover file in the language folder.